The `quillon --chapters BOOK` command prints chapter titles exactly as they are written in the book, either traditional or simplified. The reader can already show a book converted to the other script, but the chapter listing on the command line cannot. Users want the listing printed in simplified or traditional characters on request, using `--convert t2s|s2t` together with `--chapters`. The command should fail clearly when the dictionaries are missing.

Today `PrintChapters` takes only the book's path. It decodes the book, honouring any encoding the user chose, and passes `FindChapters` to `ChapterListing`, which writes each title verbatim. The command line now carries a `Convert` field. Its parser rejects bad names and rejects `--convert` without `--chapters`, so `main` only needs to pass `line.Convert` through. I give `PrintChapters` a `ScriptConversion` parameter. When it is not `None`, I open a `ScriptConverter`, and `ChapterListing` takes an optional converter pointer that defaults to null. That keeps the conversion at the one place where titles are joined into text. Converting the whole book before finding chapters would be wasteful for a listing and could shift chapter detection. The line numbers come from `FileLineOf`, so they stay unaffected.

The main edge case is `ScriptConverter::Open` returning null, which probably happens when the OpenCC data is not installed. In that case I print a message telling the user to install libopencc1.1 and libopencc-data, and return 1 like the other failures. I open the converter only after the book has been read successfully, so a bad book is still reported first. The `unique_ptr` passes `.get()`, which is null when no conversion is asked for, so the plain listing is unchanged. Tests should cover the parser cases: t2s, `--convert=s2t`, an unknown name, and `--convert` without `--chapters`.